Writing a new document's file, one that is not supposed to replace anything, can still overwrite whatever already stands at its name. The replace-by-rename path clobbers a file that appears between the caller's check and the write. It also copies that file's permissions, and refuses a link at the name as if it were being replaced. A new document's write should put its file only where nothing stands. If a file, folder or link (even one leading nowhere) holds the name, the write should fail with an "already exists" error and leave that thing untouched.

Today `WriteReached` treats every write as a replacement. It refuses a link at the name through `LinkAtName` and fills the temporary with the permissions `OldFileOf` finds at the target. `PlaceTemp` then `renameat`s the temporary over the name. For a path the caller marks as a new document's (`path.New()`), each of these steps is wrong. The rename silently replaces a file that got there first. The permissions come from a stranger's file. A dangling link at the name yields a "link refused" error instead of the name-taken outcome the caller needs in order to pick another name.

The core is a placement that cannot replace. I'll make it `PlaceAsNewIn`. It first tries `linkat` from the temporary to the name in the open folder, which fails with `EEXIST` for anything standing there, a link leading nowhere included. On success it unlinks the temporary's name. Some filesystems refuse hard links, so when `linkat` fails for another reason I fall back. I claim the name with `openat(O_CREAT|O_EXCL|O_NOFOLLOW)`, which also fails on any existing entry. Then I rename the temporary over my own claim. If that rename fails I remove the claim and restore errno so the caller's error reflects the real cause. `PlaceTemp` therefore takes the `FilePath` rather than a string. It chooses between this and the plain `renameat`, and reports `kCannotWrite` for a new file so that `LastFileErrno` carries `EEXIST`. Testing for existence beforehand and then renaming would keep the very race I'm closing, so I'm not doing that.

`WriteReached` skips the link refusal for new paths, since a link there just means the name is taken. It passes no old stat to `FillTemp`, so a new file gets the default mode. The existing path keeps its behaviour: the same rename, the "Impossibile sostituire" error, an optional folder fsync, and then removal of stale temporaries.

The group save is moving to work entirely inside folders it has opened once, so the path-based helpers here lose their callers. That covers `CreateTemp`, `WriteTemp`, `ForEachSaveFileOf` with its `TargetsByFolder`, `RemoveStaleTempsOf` and `SyncFolder`, and I drop them. What the group code does need becomes fd-based and shared. `FillTemp` leaves the anonymous namespace and is declared in the shared header. `RemoveStaleTempsIn` takes a set of names so one pass over a folder serves several files. `SyncFolderFd` replaces the fsync block that `PlaceTemp` inlined. `ReachFile`'s target computation splits out as `ReachedTarget`, so the group code can name the file a path reaches without reaching the folder twice. The group-save file and the header must be updated to match, and any remaining callers of the removed functions still need a check.

There are edge cases. A folder at the name makes `linkat` fail with `EEXIST`, so it is refused like a file. In the fallback, an empty 0600 claim exists briefly before the rename replaces it, and any failure after the claim must remove it. On every failure `PlaceTemp` still unlinks the temporary, so nothing is left behind.

Tests should cover several cases. A new write over an existing file fails with `EEXIST`, leaves the content unchanged and leaves no temporary behind. Over a dangling symlink, a new write fails and the link survives. Over a folder, a new write fails too. A new write to a free name succeeds with default permissions rather than copied ones. An ordinary write still replaces the file, keeps its permissions, and still refuses a link for a program's own file. If the fallback can be forced, a failed rename must leave neither claim nor temporary.